When a live run writes both a MIDI recording and a SysEx recording, a failure of one stops the other. Once the MIDI recording fails, the SysEx recording is no longer flushed at all, even though nothing is wrong with it. In the other direction, a SysEx failure is reported but blocks all later SysEx flushes under the wrong flag, and its finishing error can go unreported. Each recording should fail on its own, report its problem exactly once, and not keep the other from being written. The run's exit status should still show that a recording was lost.

Right now `Outputs::flush` writes the lines, then flushes the MIDI recorder unless `recordFailed` is set, then flushes the SysEx recorder only if `recordFailed` is clear. When SysEx fails, it sets that same flag. So one flag covers two independent files. A MIDI failure silences SysEx, and a SysEx failure stops further MIDI flushes. At the end of `runLiveCommand`, both `finish` calls check `outputsOf.recordFailed` to decide whether to print the failure. If SysEx already failed in `flush`, a MIDI finish failure is never reported. And if MIDI failed earlier, a new SysEx finish failure is swallowed as well.

I'll give SysEx its own `syxFailed` flag so each recorder is gated only by its own history. I'll also move the finishing into `Outputs` as a `finish` method that mirrors `flush`. For each recorder it calls `finish`, prints the failure only if that recorder hasn't already reported one, and marks it failed. It returns true only when neither recording failed. That keeps the "say it once" bookkeeping next to the flags rather than spread across `runLiveCommand`. The exit code then becomes `kept ? 0 : 2`, because `finish` already includes earlier flush failures. I still call `finish` on a recorder that failed during a flush, since finishing probably closes the file and should still happen. Only the duplicate message is suppressed.

A test should make the MIDI recorder fail on a flush and check three things: the SysEx file is still complete, only the MIDI failure message appears, and it appears once. A second test should fail SysEx in a flush and then MIDI at finish, and expect two distinct messages. Both cases should exit with 2, while a clean run exits with 0.